The daily-increment routine repeats the same long call four times, once each for mass and volume on channels 1 and 2. Every call passes the same record, the same 24-hour span, the same validity flag and the same date pair. The only things that vary are the integrator kind and the counter field. This is noisy and makes a mismatched argument easy to miss. The code should be tidied so each daily value reads as one short line, with the current behaviour unchanged.

Right now the day fill computes dayBefore as date - 1.0 and then calls TakeIncrementChecked four times. Each call passes m, an integrator kind, 24, a field from cur and the same field from prev, the shared valid flag, date and dayBefore. It fills M1 and V1, returns early when m.IsOneChannel(), then fills M2 and V2. The only real variation is the integrator constant and which ModifExtRecord member is read. With the cur and prev pair spelled out by hand, pairing cur.Channel1 with prev.Channel2 by mistake would be easy and hard to spot.

I'll use a local lambda that captures by reference and takes the integrator plus a pointer-to-member float ModifExtRecord::*. That way cur and prev always read the same field. Capturing by reference matters because valid has to stay shared across all calls. Computing date - 1.0 inside the lambda gives the same value as the dayBefore local, so that local goes away. The early return for one-channel meters stays where it is. I'd rather not write a table loop, because of that early return. I'm assuming the members are plain floats, and that still needs a check. A test should confirm that the four values and valid come out the same for one-channel and two-channel records.